Transparent graphic controls, such as the graphic buttons, can only ask their parent one thing: whether a dynamic "transparent background" property is set. To get the backdrop, they render the parent widget's own painting under their geometry. That works for a plain parent. It fails where the real backdrop belongs to something else, such as a scroll box whose content lies under the child, or a shaped form. Those parents need to say for themselves whether their children are transparent right now, and to paint what lies under a given child.

Separately, every control bound to an image list repeats the same register, unregister and on-free bookkeeping. That copied code should be shared so the controls cannot drift apart.

Today TKelBaseGraphicButton decides transparency by reading kelTransparentBackgroundProperty on its parent. It paints its backdrop by calling parent->render with the child's geometry as the region and DrawWindowBackground. That is fixed behaviour. A windowed base, such as a scroll box, cannot steer it, even though the scroll box's content is what a child actually sits on. A form shape cannot steer it either, even though it knows its form's look. TKelBaseControl, for its part, keeps FImageList, FImageIndex, FListIndex and a heap TKelChangeLink. It wires OnFree by hand and has a destructor whose only job is to unregister from the list. TKelCustomShapeButton does the same again for its shape-fill list.

For the background, I want a small interface that a parent, or something acting for it, can register against a widget. It answers two questions: ChildrenTransparent, and PaintChildBackground, which paints under a child with the child's top-left at (0, 0). I considered making it a virtual on a shared base class. The form shape is not the parent widget itself, though, so a lookup keyed by widget is more flexible. I'll keep that lookup as a static unordered_map behind KelSetParentBackground and KelParentBackground. Two free functions, KelParentPaintsTransparent and KelPaintParentBackground, will ask the registered answerer first. If there is none, they fall back to the current property read and the current parent->render path, so parents that register nothing behave as before. The graphic button's IsTransparentNow and PaintParentBackground then become one-line calls into these functions.

The map needs some care. A widget can be destroyed and a new one allocated at the same address, and that new widget must not inherit a stale answerer. So on the first insertion for a widget I'll connect its destroyed signal to erase the entry. Replacing the answerer through insert_or_assign does not connect a second time. Passing nullptr as the source erases the entry explicitly, and a null widget is ignored. Erasing a key that is already gone is harmless.

For the list bookkeeping I'll add a TKelListHolder template next to TKelChangeLink. It owns the link by value, calls a single changed callback on list change, on free and on rebinding, and unregisters in its own destructor. TKelListBinding wraps the holder and adds the two indexes. Its SetIndex reports whether a value actually changed, ignores negative values and rejects any index other than 0 or 1. ItemMissing keeps the existing meaning. TKelBaseControl then holds a single FBinding, its accessors forward to it, and its destructor goes away because the holder unregisters itself. Since the holder's destructor calls UnregisterChanges on the list type, this header now needs kelbitmaplist.h included rather than relying on a forward declaration.

Other code has to follow. The base control's SetIndexes should build on FBinding.SetIndex and only react when it returns true. TKelCustomShapeButton's fill list moves onto the same holder, with its destructor defaulted. The scroll box and form shape still need to register themselves with KelSetParentBackground and unregister when they go. Anything else that reads the transparency property directly probably needs a look so it goes through KelParentPaintsTransparent instead.

Tests should cover the following. With no answerer registered, the property and the render fallback behave exactly as before. A registered answerer overrides both. Destroying the registered widget drops its entry. Registering nullptr removes the entry. On the binding side: negative or unchanged indexes report no change. Freeing the bound list clears it and fires the changed callback. Rebinding to another list fires the callback. Destroying a control while a list is still bound leaves that list holding no dangling link.